Staging an upgrade into the backup slot can fail after the slot has already been wiped. This happens when the flash runs out of room, or when neither the package nor the running slot provides the service program. The slot is then left half-filled and still occupying space. If the package keeps its version document somewhere other than the running slot's, the copied running-slot document, which says it is complete, can end up in the staged slot. Pruning also becomes very slow when many files share a name.

What I want: foreseeable refusals are caught before the slot is touched, each reported on one line. An abandoned staging frees its space and never claims to be complete.

Today `StageUpgrade` resolves the two slots and deletes the package's version document from the backup slot if it lies in real directories. It then empties the slot with `RemoveDir` and copies the running slot over it, leaving out only `package.document_path`. After that it writes the document with state 1, writes the special and incremental files, prunes, makes the program executable, syncs, and writes state 0. Every failure simply returns -1. Whatever happened by then stays on disk: a wiped slot, a partial copy, or a partly written package. Nothing removes it, so the flash stays full for a version that will never run.

Two failures are predictable before anything is touched. The first is the program at `kSlotProgramPath`: if no staged file writes it and the running slot has no regular file there, the chmod at the end must fail after all the destructive work. The second is space. The package check now records each staged file's path and size, so I can ask a slot-space estimate how much the copy plus the package needs on the backup slot's file system and compare that with what is available. The estimate also needs the document's size, for which I use its compact text plus 16 bytes for a possible "state" member. If either check fails, or the file system cannot be examined, I refuse with one `zq_error` line and leave the slot as it is.

The document exclusion is too narrow. The running slot keeps its document at "/config/VersionConfig.json", and that document says state 0. When the package's `document_path` differs, the copy brings a complete-looking document into the staged slot. I want one list holding the package's path plus the running path when it differs. That list drives the early removal, the copy exclusion (with the leading slash stripped for `CopyTree`) and the space estimate, so all three agree. The removal helper becomes generic over a slot path instead of being tied to the package document.

For failures after the slot is touched, I split the work into a fill step that returns bool and a cleanup step. The cleanup removes the tree, recreates the directory with mode 0755, and writes only the state-1 document. If mkdir fails for any reason other than the directory already existing, it stops, because an empty or absent slot is still acceptable. What it must never leave is a state-0 document.

Pruning currently re-lists the slot with `Utils::ListAllFile` into a map keyed by bare name, which keeps one path per name. So each duplicate name costs another full listing, and the cost grows quadratically with duplicates. I walk the slot once with `file_tree::Walk`, collect the regular files as pairs of bare name and relative path, sort them, and delete every file whose name the package does not keep, building each path from `bak_link`. To keep the log line meaning what it meant before, the "backup_files size" figure counts distinct bare names. A lookup set is enough for the kept names, so `<map>` and `<set>` go in favour of `<unordered_set>`.

The `kSlotProgramPath` definition moves next to the package code that now checks that `all_file` lists it. I still need to check that the header declaring it is included here. Tests should pin down several things. A package too big for a small file system is refused with the one-line message and leaves the older staging intact. A package without the program, staged over a running slot without it, is refused the same way. A failure mid-write leaves the backup slot holding only a state-1 document. With a package document at a different path, the staged slot does not contain the running slot's state-0 copy. And pruning many files that share a name finishes within a time bound that is generous for a plain build and scaled up under sanitizers.